The command sources for the command-line tool sit loose in the top-level TarnwickApp directory, next to the app and entry-point code. They should be grouped in a Commands subdirectory so the layout shows what belongs to the command-line commands and stays easy to navigate as commands grow.

The command-line entry point currently includes CachesCommand.h, CleanupCommands.h, CommandFailure.h, ScanCommand.h and TreemapCommand.h straight from TarnwickApp/, beside TarnwickApp.h. The command files are moving under TarnwickApp/Commands, and their helpers (ArgumentCursor, ScanRunner, TextFormat, InterruptWatcher and others) already include each other through that path. So these include lines have to follow or the build breaks. CommandLine.h and TarnwickApp.h are not commands, so they stay where they are.

I could leave forwarding headers at the old paths, but that keeps two names for one header and hides stale includes. A clean move is better. Other places that use the old paths, such as other sources and build or target file lists, probably need the same update, and I still need to look for them. No behaviour changes, so the real test is that the project builds and the existing command-line tests still pass.